When an `invoke` command is stopped by SIGINT, SIGTERM or SIGHUP, the reply line sometimes reports the wrong thing. Cleanup on exit kills the children, so the running command fails at once. The main thread can then print that failure as its reply and exit with the command's own status, instead of the "命令已中断：收到信号 SIG…" line and 128 + signal. Whenever a signal ended the command, callers should reliably get the interruption reply and the signal-based exit status.

Today the signal thread in start_invoke_signal_thread waits in sigwait and runs on_exit(dispatcher->context()), which kills the children. Only after that does it take events->mutex_ and print the interrupted line before calling std::_Exit(128 + sig). on_exit runs without the lock. Killing the children makes the command fail right away, so invoke_main can reach its final block first. That block takes the same lock, prints the command's own failure reply, and calls _Exit(status). The lock stops two replies from being printed, but it does not decide which one wins, and in practice the wrong one can.

My fix is to record the signal number in a std::atomic<int> before on_exit runs. Then, in invoke_main, right after taking events->mutex_, I check that value. If it is nonzero, the main thread prints the interrupted reply and exits with 128 + sig itself. I move the printing and _Exit into one helper so both threads produce the same text and status. I considered having the main thread wait for the signal thread to finish, but that would need extra handshaking. Taking the lock around on_exit would stall other events. The atomic is cheap, and setting it before the kill covers every failure the kill causes. Zero is a safe sentinel because no signal number is zero.

Edge case: if the signal arrives after the main thread already holds the lock, the main thread prints the normal reply, and the signal thread blocks until _Exit. That matches the existing comment. A test should send SIGTERM to a long-running invoke command and check for exactly one line, containing "收到信号 SIGTERM", with exit status 143.